When the data folder sits on a disk that cannot be written, such as a read-only flash drive, and a lock file left by a program that has died is still there, the start says another program holds the folder. That sends the user to look for a program that is not running. The start should instead say that the folder cannot be written, since that is the real cause.

Right now DataFolderLock::acquire handles QLockFile::LockFailedError by reading the holder's details with getLockInfo and returning HeldByAnother. In a writable folder that is correct, because QLockFile takes over a stale lock itself. On a read-only disk it cannot remove the dead program's file, so the failure looks like a live holder. The fix is to check first whether the folder can be written at all, and return CannotWrite if it cannot, whoever wrote the lock file. I could try to guess whether the process in the lock info is still alive, but that depends on the platform and still leaves the folder unusable. A write probe answers the question that actually matters.

The startup code already has folderIsWritable, which makes a throwaway QTemporaryFile probe. I'll move it into the lock file so both places share it, and take it out of the startup file, which will then include the lock's header. I probe the absolute path of m_file. A test should make a dead program's lock in a folder, remount that folder read-only, and check that the start reports a folder that cannot be written, not a folder held by another program.